The computer's playing strength is kept as the level button's caption text, and that string gets compared in several places: the AI lookup, the seven-letter search stop, and the button cycle. A typo or caption change quietly turns into the weakest play. The strength should be held as a number from 1 to 5, and the button's caption and tooltip should follow from that number.

Today EtatControles carries captionNiveau and hintNiveau strings, starting at "&niveau5" and "meilleur coup". niveauDeCaption scans the table by caption and falls back to the weakest level. The seven-letter search compares against a literal "&niveau5". The button placement table in this file also hardcodes "&niveau5" and "meilleur coup" as the initial caption and hint. Once the state becomes an int niveau, lookup goes by number through niveauNumero, and the caption and hint come from the one table in the levels module. I want this file's initial entry for "niveaux" to read niveauNumero(niveauMeilleur).caption and .hint too. Otherwise the same two literals would live in two places again. That means including ai/niveaux.h here.

Out-of-range numbers, 0 or 6, should still map to the weakest entry, as the old unknown-caption case did. A test should check each number's caption and hint, the divisors of 5 and 2, and that 0 and 6 give the same entry as 1. It should also check that the button cycles 4, 3, 2, 1, 5, 4 starting from niveauMeilleur.